When tags are scored for several whole-name terms in one pass, every later term's scores and percentages are kept in full arrays sized to the tag count. That term's turn then stores them one by one. We want those later results stored cheaply and in the right order, so the pass over many tags costs less memory and time.

Today the scorer offers only addScore. It copies the details into its own store and appends the record on the spot, if the percentage reaches minPctMaxScore. The tag search scores later terms ahead of their turn. It keeps per-term arrays of scores and percentages across all tags and walks them again when that term's turn comes. I want that caller to build finished records chunk by chunk, on the calling thread while the next chunk is scored, and later append them in one go. So the scorer needs two things. One makes a record with the scorer's own copy of the details but does not store it. The other appends such records in order, as addScore would.

The copy has to outlive the call, so holdScore copies the text through m_details->store even though the record is not kept yet. addHeldScores first restores insertion order, as reserveScores does. It grows capacity at most once, to the larger of the needed size and double the current capacity, and prefaults the destination. It still applies the minPctMaxScore filter to each record, so held results end up stored exactly as direct ones would. Tests should check two things: appending held records matches calling addScore for each in turn, including filtered records, and the details stay valid after the caller's strings are gone.